The per-video summarizing work should be usable from the player as well as from the command-line tool. Today it is tied to the command line: it depends on the command-line options header and always draws its progress line on standard error. The player should be able to run the same work and show its own progress, with exit statuses and list formats left unchanged.

The command-line options header currently defines `ExitStatus` and `ListFormat` alongside `SummarizeOptions`. Modules that need only those enums still include it: the video work, the segment list and the video probe. The work header also declares `analysisSources`, which takes `SummarizeOptions`. That keeps the work tied to the parsed command line. The work also takes `progress` as a bool and builds a `ProgressLine` on stderr itself, so another front end can't get progress updates. I'll move the exit statuses into their own header and `ListFormat` into `SegmentList.h`, where the list forms live. The options header then includes those rather than defining them. `analysisSources` moves next to the option parsing, because it reads `options.noStore`. Its body stays as it is: the environment's store, turned off by `noStore`, with descriptor files kept only while the store is on.

For progress I'll give the task a pointer to an abstract reporter with begin, update and end, and null means no progress. I don't want a callback bundle, because begin needs the probed duration and end has to come after the run. The tool now has to wrap `ProgressLine` in that interface and set the pointer only when progress is requested. That call site, and any file that relied on the old transitive includes, still needs a look. Tests should pin the exit-status values and check that `analysisSources` drops the descriptor files when `noStore` is set.